The processor's header only declares a row of trivial AudioProcessor overrides: tail length, MIDI flags, editor presence, program handling and releaseResources. Their constant bodies are scattered through the implementation file, so reading the class's fixed answers to the host means jumping between files. Keep these one-line answers visible where the class is declared, with the same host-facing behaviour.

Today the implementation file defines releaseResources as empty and getTailLengthSeconds as returning 0.0. acceptsMidi returns true, while producesMidi and isMidiEffect return false. hasEditor returns true, getNumPrograms returns 1 and getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. None of them touches state. I am moving each body inline into the header with the same return value, so nothing a host sees changes. In the source file I delete the out-of-line definitions; leaving both would make the member functions defined twice. I drop the now-unused parameter names from the empty overrides.

Some bodies stay out of line. getProgramName keeps its definition because its comment explains why the name is "Default". createEditor also stays where it is: it lives with the editor code so the processor does not depend on the window. Its explanatory comment moves into the header next to its declaration, and I add a short note that there is one program, named by getProgramName. The change only moves code, so building cleanly and checking that a host still reports the same MIDI flags and single program is enough of a test.